Decoded audio played at unity speed, with no tempo, pitch or rate change, does not come out bit-identical to the decoded frames, because SoundTouch splices blocks even when nothing is being changed. At unity, playback should reproduce the decoded PCM exactly, in every channel mapping. Once a change is made, nothing already buffered may be lost.

Right now processPending pushes every whole frame through SoundTouch, even when setup left the rate at 1.0 and tempo and pitch were never touched. SoundTouch splices blocks even at unity, so the output differs from the input and some of it sits buffered. I'll keep a bypass flag in the class. Setup turns it on when resampleRatio is exactly 1.0. setTempo and setPitchSemiTones turn it off on any non-unity value, and only after the value is checked, so a bad argument can't knock it out of bypass. I won't toggle in and out of SoundTouch. Once the stream has been handed over it stays there, so anything SoundTouch holds is never cut off at a switch back.

The unity path becomes its own routine that processPending calls after accounting for the new bytes. It copies only whole frames that fit in outCap and applies the gain with the same clamping as the SoundTouch path, -32767 to 32767, truncated toward zero. It handles stereo-to-mono mixdown and mono duplicated to every output channel. It also keeps samplesIn/samplesOut, the peak scan and the leftover-byte shift consistent with the SoundTouch path. Tests should pin down three things. Stereo passes through byte-exact with numUnprocessedSamples at zero. Mono-to-stereo duplicates each sample. A tempo change halfway through leaves the first half untouched, and the rest comes out at roughly 1/1.5 of its length.